Handing a QString to the plugin host or data interfaces as UTF-16 text is spelled out as a raw reinterpret_cast of utf16() at every call site in this form's code, and some other translation units keep their own private copy of the same helper. The duplication is noisy and easy to get subtly wrong. I want one shared, well-named conversion used everywhere the code passes QString text to DIS_Message, GetDATA, Setstring and similar calls. Behaviour must not change.

Today, message(), fillUnitList(), passwordMatches() and signOn() each convert a QString with reinterpret_cast<const char16_t *>(x.utf16()) before handing it to G_ComIF or G_UniDataIF. Elsewhere the same cast sits in an anonymous-namespace u16() helper, which is defined more than once, and in more inline casts in the data and settings code. None of this is wrong. It is one idea written out many times, and each copy invites a careless edit.

I'm moving the conversion into a small shared header, utf16text.h, as kvl::u16. This file includes it and calls kvl::u16 directly. The files that have a local u16 drop it and pull in the shared one with a using-declaration, so their call sites stay the same. Adding a method on the data interfaces that takes a QString would also work, but it would widen the plugin ABI, which is built around const char16_t *. A plain free function keeps those boundaries as they are.

The lifetime rules stay the same. The pointer is only good while the QString lives. In signOn(), `text` points into `unit`, which outlives both Setstring calls, and the strings passed to GetDATA and DIS_Message last through the call. A test should check that kvl::u16 gives back the same buffer as utf16(), with its terminating zero, for non-ASCII text such as 田径. It should also show that an empty QString gives a valid empty string, not a null pointer.